Validation now takes a caller-supplied matching budget, so the shared test helper that validates a compiled shape set against a dataset no longer builds. Tests that rely on it should keep validating with default options, and keep throwing on failure, without per-test changes.

Today `validated` calls `execute::validate(shapes, data, options)`, throws a `runtime_error` carrying `display()` on failure, and otherwise moves the outcome out. The engine now threads a `MatchAllowance` through validation, and the same allowance appears in pattern matching, query evaluation, rule expansion and focus-node collection. The call has to pass one. I could add a parameter to `validated`, but every test using the helper would then need touching. A single static allowance is also a poor fit, because it would probably carry consumption from one test into the next. So I create a default-constructed `MatchAllowance` inside `validated` for each call.

The allowance only needs to live through the call. I still need to check that the returned `ValidationOutcome` keeps no reference to it. The other call sites (benchmarks, fuzzers, the conformance runner, other fixtures and tests) need the same local allowance. A test should confirm that ordinary cases are not refused under a default allowance, and that errors still throw with the same text.